Stripping characters from the ends of a string only works for newlines today, and that behaviour is private to one helper. Callers that need to drop spaces, tabs or other characters from either end have to write their own loop. Offer general end-trimming so they can share one routine.

Today `TrimNewlines` finds the first and last characters that are not '\n', returns the substring between them, and returns an empty string when the text is all newlines. The logic is sound, but '\n' is hard-coded. So anyone who needs to trim whitespace or some other set of characters cannot reuse it and has to copy it. I will make the character set a parameter, as a plain `const char*` that goes straight to `find_first_not_of` and `find_last_not_of`. I will declare it in the header next to the existing helpers. `TrimNewlines` then becomes a thin wrapper that passes "\n", so its existing callers keep the same behaviour and need no edits.

The edge cases stay the same as before. An empty string, or one made only of trimmed characters, gives "". The last-not-of lookup cannot return npos once the first lookup has found something. An empty character set returns the text unchanged. Tests should pin down mixed sets such as " \t\n", the all-trimmed and empty inputs, interior characters being kept, and `TrimNewlines` results matching the old ones.